When the program is killed in the middle of a provocation, the next start offers the unsaved results back, but only plain measurements are restored into the new run. The provocation's stage files are left waiting beside their old record, and the series of filed steps is never read at all, so the interrupted provocation cannot be resumed. A provocation whose series file survives whole should come back complete under the new run's names, with any damaged stage reported by its stage. Without a whole series file, the stage files should keep waiting as they do today.

Today `Inspect` walks the left run's work files and every stage set, reading each file. A file it cannot read or parse goes into `offer.Damaged` with its path and the error. A readable file that holds a trial goes into `offer.Files`. `Restore` then sets the patient, renames each work file (stage set below zero) to the current run's `WorkFile` name, and merely notes that stage files exist. If any are present, `stagesLeft` stays true, so the left run is not forgotten and its stage files sit there under the old names. The run's series file, which the provocation driver now writes as steps are filed and doses given, is never looked at. Without it the stage files cannot be put back into a provocation window, which is why they were parked.

First, `Inspect` has to read the series. When `run.Series` names a file that exists, I read it through `WholeFile::Read` with a 64 MiB cap and parse it with `TProvocationSeries::FromBytes` into `offer.Series`. A read or parse failure becomes a `Damaged` entry, like any other file. I also want damaged stage files to say which stage they belonged to, so the stage-file path of `Damaged` gets the `stageSet`. The series entry carries no stage set, and probably defaults to -1 in the struct. That lets the caller tell a damaged baseline from a damaged dose or from a damaged series.

Second, `Restore` decides whether to resume. The work-file loop keeps its behaviour but goes through a small `Move` helper that wraps `std::filesystem::rename` and formats the error the same way as before. If `offer.ResumesProvocation()` holds, `MoveProvocation` puts the stage files and the series under `current`'s names and the left run is forgotten. I expect that to mean a whole series plus at least one stage set, but that still needs a check in the header. Otherwise `stagesLeft` is true exactly when there are stage sets, and the old parking behaviour stays.

An edge case shapes `MoveProvocation`. Before moving anything, it removes every `current.StageFile(set, kind)` across all `StageSetCount` sets and `TestTypeCount` kinds, ignoring errors since most will not exist. Without that, a stage set the killed run never left, or one whose file was damaged and so is not in `Files`, could still hold a file from an earlier series of this run. That stale file would then be stored as part of the resumed provocation. After clearing, each whole stage file that holds a trial is renamed to its set and kind, and finally the series file to `current.SeriesFile()`. Any failed rename stops the restore and returns false with the message.

I considered moving the series only when every stage file is whole. But a damaged baseline should not throw away good doses. The series records the steps, so resuming with the damaged stage reported is more useful. A damaged series, on the other hand, leaves nothing to rebuild the window from, so that case falls back to waiting.

The test should pin three cases from a killed run that wrote a two-step series. When everything is whole, stage sets {0, 1} resume. When the baseline is damaged, only set {1} remains, it still resumes, and damage is reported on stage 0. When the series is damaged, sets {0, 1} do not resume and the damage is reported on the series file. The test helper that ends a run needs an optional series to write for this.